A scan cache file can hold a folder record that names one entry twice and still carry a valid checksum: a folder listed twice, a file with the same name as a sibling folder, or a hard link that appears twice. Today such a cache can be accepted. The doubled subtree then gets counted in the totals and saved back, so the error carries forward from scan to scan. A cache like this should be rejected. The scan should list that folder fresh, report the cache as unused, give the same totals as a clean scan, and write a correct cache for the next run.

The cache loader checks the checksum and decodes the body into a `bwcore::Node` tree with `children`, `files` and `links`. It probably does not check that names inside one folder are unique. A body that decodes cleanly but names an entry twice is trusted as if it were a real listing. The duplicate gets summed into the total, and since the scan writes its result back to the cache, the bad tree is saved again and never corrects itself. That explains the error carrying forward. It also shows the fix has to work on the decoded structure, because the checksum only proves the bytes are intact, not that the tree makes sense.

Two fixes suggest themselves. One is to drop the duplicates and keep the rest of the cache. I would rather not. A cache that names the same thing twice cannot be trusted to be right about anything else, and picking which copy to keep is a guess. So I'll treat a name collision as grounds to reject the cache: the folder is listed afresh and the cache is reported as not used.

The names I need to check belong to one folder's `children`, `files` and `links` taken together, since a file named like a folder counts as a collision too. There is a catch with hard links. A linked file probably also shows up in `files` as a big-file record under the same name, so a plain uniqueness check across all three lists would reject every valid cache that contains a link. I need to look at how links and their file records relate, and allow that pairing while still catching a link named twice. The check should apply at every depth, not just the root, though the test only edits the root.

The test builds a tree with nested folders, a big file and a hard-link pair, and scans once to get the reference totals. It then decodes the saved cache, applies one of three edits (duplicate folder `a`, rename `big.bin` to `a`, rename `h2` to `h1` in both `links` and `files`), and re-encodes it with a valid checksum. After each edit the scan must report `cache.used` false and the same `total` as before. A final scan must show the rewritten cache is accepted again.